The test helper header still describes its contract as it used to be. Its comment says the tests skip when no server programs are installed, but the store on a server is part of what the tests prove, so a missing server should make them fail. Its comment on StoreSite also names ScaleMemory, which the rest of the code no longer uses. The header's comments should match what the tests now do and what the class is now called.

The declaration of testServer keeps its `skip` and `failure` out-parameters. Its comment promises an empty url with `skip` set when the server programs are missing, and `failure` set only when they exist but the server did not start. The policy now is that a missing or unstartable server is a failure, because the server store is part of what the tests prove. I keep the signature so callers elsewhere still compile. The comment should say that `failure` is set whenever the url comes back empty and that `skip` is left empty. The implementation and its callers probably need a look to confirm they actually behave that way.

The StoreSite comment says path() is what ScaleMemory opens. The class is now Store across the CLI, the benches and the window code, so the comment should say Store. A test should pin down that, when no server is present, the server-backed tests report a failure and do not skip.